The pool's run-once-per-thread helper forgets what it has done: it remembers completed work by a caller-made hash in a small ring of recent keys, so after enough other calls, or when two keys collide, finished work runs again or is wrongly skipped. Callers should instead hold their own record that the work is done. It should stay valid however many other calls happen, and stay unset when the work failed.

Separately, a worker's internal fault is lost when a lower index throws an ordinary error. The caller's held locks then stay unpoisoned, and they must not.

Today `each_thread_once` takes a `uint64_t` key. The pool keeps the last keys in a fixed `done_keys` array that `note_key` fills round-robin, and `key_done` checks it. That has two weak points. First, the memory is bounded, so a key gets evicted once enough other keys have been noted and its work reruns. Second, callers build the key themselves. The spatial rehearsal hashes the addresses of `shared.ecology` and `shared.program` together with sizes, and an address that is reused, or a hash collision, can make new work look already done. A caller-owned mark fixes both. The pool now carries an `id` that is never 0, probably drawn from `g_pools_started`. The call writes that id into the caller's `uint64_t&` only once every thread has run without failure. So a mark set against this pool means done, and a mark of 0 or one from an older pool means run. I prefer this to growing the ring or improving the hash: the owner of the work is the natural place to remember it, and nothing in the pool has to be bounded.

The test for this has to pin down three things. A fresh mark becomes nonzero after a successful run. Forty other marks, each run once, do not make the first one rerun, so every thread's hit count stays at 1. A failing run leaves its mark at 0, so the next call runs again and throws again, for `2 * n` runs in total. The existing checks stay as they are: each pool thread runs once, including the caller, while another thread keeps the pool busy.

The second problem is in how the pool collects errors. It keeps only the lowest index's exception. If index 0 throws `std::bad_alloc` and a worker later raises `InternalFault` through `MORVA_FAULT`, the caller sees only `bad_alloc`. A `Guarded` lock the caller holds across the call is then never poisoned, even though state may be broken. My plan is to catch `InternalFault` separately in the chunk loop and record it in a `fault` flag next to `error_index`, sharing one `keep_error` helper. The caller should then count the fault as its own whatever exception is rethrown. I still need to look at how `Guarded` decides to poison, probably some per-thread fault note, so that setting it on the calling thread has the same effect as the fault happening there.

Testing this is awkward because of timing. Workers may not claim an index before the caller drains them all. So the test loops up to 20 times until a worker has faulted. Each body but index 0's sleeps 1 ms to give workers a chance, and the whole test is skipped when `worker_count()` is below 2. It catches the `bad_alloc` and then asserts that `value.poisoned()` is true and that `value.lock()` throws `InternalFault`.

Every caller of `each_thread_once` has to move to a mark. The spatial tick's `size_thread_scratch` gets a `ThreadsSized` that holds the pool mark and the program serial, and it resets the mark when the program changes. It also has to survive `bad_alloc` during the rehearsal by dropping it. The mark stays 0 in that case, so the next tick tries again. The phases the rehearsal queued must also be trimmed from `phase_queue`, so the tick sees nothing of it. `run_deme_ticks` then has to take that `ThreadsSized` through to this point.